Cells in the game window can carry a player-chosen colour mark, but today nothing on the board shows that mark as a small corner badge. Where an outline frame is drawn around a cell, the mark is hidden or lost as well. Players need to see the colour they tagged a cell with at a glance, both on plain cells and on framed ones.

Today OutlineFrame only paints a two-pixel rectangle in m_colour on the seam between cells. It has no idea of a colour mark, and no small widget exists that can show one over a cell. I will give OutlineFrame a mark value. A zero mark means none. setMark stores the value and repaints only when it changes. paintEvent draws the mark in an 8-pixel square near the bottom-right corner, after the frame so it sits on top. For plain cells I am adding a ColourMark overlay. It ignores mouse events, has no system background, hides itself while the colour is 0 and shows itself otherwise. The square it paints is centred and two pixels smaller than its shortest side, which leaves room for the dark rim.

Both widgets call one drawColourMark helper from the pictures assets. That way the look of a mark is defined once and does not drift between the framed and unframed cases. This file also has to include that assets header. The header still needs to declare the helper, and board_widgets.h needs to declare the new members. The caller code that creates the overlays and feeds in mark values still needs wiring. A test should pin down three things: ColourMark is hidden at 0 and visible otherwise, setting the same value twice is a no-op, and clicks still pass through to the cell underneath.